When DDS Security refuses to pair one of our readers with a discovered writer, Fast DDS logs only the reader's GUID, with no writer and no cause. Our discovery diagnostics say nothing about it. We want the refusal reported against the writers it probably concerns, so users can tell why data never arrives.

DiscoveryListener currently builds its AuthenticationWatch from only the hook and the secured flag. It forwards discovery events to the DiscoveryObserver, but nothing relays a refused pairing. The security log side can now collect refused reader GUIDs, and the observer gains a PairingRefused(readerGuid) with an empty default. So the listener needs to hand the watch a callback that forwards each refused reader GUID to observer_, checking for a null observer. The lambda captures this and reads observer_. That is fine because observer_ is declared before authentication_ and is initialised first. I should still check that the watch cannot call back after the listener is destroyed.

GuidText is currently file-local in the discovery source. DdsSub needs it to turn reader and matched-writer GUIDs into the same text form that the refusal carries. So it should move out of the anonymous namespace and be declared here. DiscoveryWatch can only guess which writers were refused. It waits PAIRING_GRACE and then names the writers on that topic that are still unmatched. A test should pin down that a writer matched within the grace period is not named.